The benchmarks time the calculation report from the menu, the report window and the figures, but nothing times the report for the heaviest project a file can actually hold. That project has every data text at its longest, written as one word with no blank, and as many reaches with equally long names as the file's size allows. Such a project is exactly where long words must be broken, names shortened and pages laid out, so it is where slowness or a hang would show. I want a benchmark that writes and saves that project's report as both .pdf and .docx, so its cost is measured and watched.

Today this benchmark file measures the report through the menu with the largest table, the report window from its button, and the section and scale figures drawn at the report's size. None of those uses a project pushed to the file's own limits. Meanwhile the report writer now passes titles, sections, paragraphs and table cells through a breakable-text step, so a word longer than a line wraps instead of running off the page. The page header is also elided once to the text width, and the reach name used in messages is cut at nomeMassimo characters with "…". Each of these costs more as texts grow, and the worst case is what a user could actually load.

So I build progettoPeggiore. It starts from progettoNuovo, fills opera, tratto, committente, progettista, data and note with a single word of testoMassimo 'x' characters, then keeps adding reach rows named with that same word, with a slope of 0.01 and a flow of 150, while testoProgetto plus one more word stays under dimensioneMassima. Measuring through testoProgetto ties the row count to the real serialized size rather than a guessed number. The valid slope and flow make each row go through the full calculation and table, not get skipped as an error.

The benchmark writes the report with scriviRelazioneCalcoloSenzaFinestra, the path that needs no window, into a QTemporaryDir. Range 0 saves .pdf and range 1 saves .docx, so both writers are covered. I still call finestraDiProva first, as the other cases do, probably so the application is set up. Each run is heavy, so I fix Iterations(3) and report milliseconds instead of letting the library pick a count. The correctness of the wrapping is pinned down separately: a unit test puts a 5000-character word in the notes and checks that it spans more than 20 lines, that no line is wider than the page, and that the text is unchanged once the zero-width breaks are removed.